Other parts of the program need the key value a work area would seek on, which is the evaluated result of that area's stored key expression, but it is only worked out privately during a seek. The indexing routine `getindst` also cannot be called from elsewhere. Both should be usable from other code.

Today everything from the start of the shown region through `getindst` lives in an anonymous namespace. The `seek` helper reads the area's stored key expression, evaluates it, and passes the result to DBSEEK, so nothing outside this file can get that key value or call `getindst`. I will close the anonymous namespace before a new externally visible function that returns the key value, and leave `getindst` outside it too. I reopen the namespace afterwards so `shown` and the later helpers keep internal linkage. Moving the two functions out is less disruptive than un-hiding the whole block.

The new function has to cope with bad input itself. An area below 1 or above `kAreas` gives an empty Value. So does a missing `KVIR` slot, a slot that is not a string, or an empty string. Only a non-empty expression goes to `eval::evaluate`. Declarations in the matching header probably need adding or checking. Tests should cover area 0 and `kAreas + 1`, an empty or unset expression, and a real expression evaluating to the same key that `seek` uses.